The laser-drawing code keeps its own private helper that binds a weapon's texture, or switches texturing off when the weapon has no image. Other renderers need the same bind-or-plain behaviour, and a file-local copy invites each drawer to carry its own slightly different version. The laser drawer should use one shared helper for binding an optional texture. Bolts and impacts must look exactly as they do now, whether or not the weapon has an image.

Right now drawFlyingBolts and drawImpacts each call a file-local bindOrPlain on the weapon's boltImage or explosionImage. That function checks whether the TextureHandle is set. If it is, it enables GL_TEXTURE_2D and binds *texture. If not, it disables GL_TEXTURE_2D so the quads draw in plain colour. Nothing about this is specific to lasers, and other drawers in the render code are already moving shared GL state into render/ helpers. An additive-blend helper is one example, so keeping this one private here goes against that direction.

I'll delete bindOrPlain, include render/TextureBind.h, and call bindTextureOrPlain at both sites. I'm assuming the shared function does the same enable-and-bind or disable. I still need to check that header, including that it takes a const TextureHandle& and tests it the same way. I prefer a plain function to a scoped RAII object like the additive blend. These callers set state once before their glBegin loops and leave its restoring to whatever pushes attributes around them. Changing that restore behaviour is outside this refactor.

The empty-texture case is the edge I care about. When explosionTexture is empty in loadImages, explosionImage is never loaded, and the impact quads must still draw untextured rather than with a stale binding left over from the bolt pass. A test should cover a weapon with no images and a weapon with both. In each case it should check that GL_TEXTURE_2D is enabled or disabled as before and that the bound texture matches the weapon's handle. I should also search for any other file-local copies of this helper that could move to the shared one.